The Controller's public interface, and the tape object it exposes, mix two naming styles. Newer members such as setSelection, setCurrentLine, isEditing, insertLineMode and keptNotes use lowerCamelCase. Many older accessors still use PascalCase, among them Tape, Count, Current, Line, IsSelected, IsActionEnabled, IsEventEnabled, PressKey, ModeInstruction, EventDump, LineState, Dialogs, KeptLog and LogRevision. Callers have to remember which style each member uses, and this makes the interface harder to read and extend. These accessors should follow the lowerCamelCase convention (tape(), count(), isActionEnabled(), lineState() and so on), and behaviour must not change at all.

The header is already partway through a convention. The setters, insertLineMode, isEditing and keptNotes are lowerCamelCase. Next to them sit PascalCase accessors like LogRevision, KeptLog, UnsavedTapesReplaced, ModeInstruction, TapeVisible and KeepTape. The tests use even more of them: Tape() with Count(), Current(), Line(i), IsSelected(i) and SelectedIndexes(), plus IsActionEnabled, IsEventEnabled, PressKey, EventDump, Engine, LineState and Dialogs. Nothing is broken. The cost is that every caller has to guess the spelling.

I'm doing this as a batch of accessors, not a sweep of every member. EventLog, CalcState, CutTail, CutPoint, ChangeNumberMode, ChangeOperatorMode, DisplayColor, SkipNextKey, WriteTapeFile and LoadTape keep their names in this step. Renaming everything at once would touch every test file and the UI glue at the same time, and a smaller set is easier to review. The action handlers such as acTpRollbackExecute and acFilNewExecute follow their own ac-prefixed pattern and stay as they are.

Data members are not part of this rename. TapeLine::EventIndex and the TCalcState fields (Value, LineValue, Memory, PendingOp, LineOp) are plain fields with their own convention. The test helpers TapeLine::Of and replayEventLog are unaffected too. I have to be careful that a search-and-replace on "Line(" or "Count(" does not reach these, or some unrelated function with the same name.

Comments that name a renamed member need the same treatment so they don't point at something that no longer exists. The EventLog/logRevision comment mentions keptLog. The long-tape test explains checkpoints in terms of lineState replaying from the last checkpoint. While editing the header, I'll also wrap the one-line isEditing body across lines for width. That is formatting only, and the condition over the three mode flags stays identical.

Beyond the header and the editing, files and clipboard tests, every other caller has to follow. That includes the tape model class, which owns count/current/line/isSelected/selectedIndexes, and the dialogs struct accessor. It probably also includes the view or form code that calls isActionEnabled, isEventEnabled and pressKey, and the tape keeper that watches logRevision, keptLog and unsavedTapesReplaced. Those still need a look to be sure nothing keeps calling the old spellings. I won't leave deprecated aliases behind, because the compiler will point at every caller still using an old name.

For testing, the existing suite is the specification and the expectations don't change. Rollback to the first line should still leave count() at 0 and select line 0 after undo. Change-number mode should still report "Change number, press OK" from modeInstruction() and refuse pressKey(CalcEvent::Add). The event dump should still produce the same "#00 20\r\n…" text. The long-tape check should still compare lineState(i) against the replay around the 4,096-event checkpoints. If everything compiles and these assertions hold unchanged, the rename has kept behaviour intact. No new test is needed for a pure rename.